When a list has just received the keyboard focus, its first line carries the keyboard cursor but is not selected. Pressing Enter or Space on it does nothing, so keyboard users cannot act on that line. Enter in the unconfirmed-QSL list should open that QSO, and Space in the QSO chooser should move it.

Today the `Liste` key handler turns Return, Enter or Space into `clic` only when `Index() >= 0`. Index reflects the selection, and a freshly focused list has a valid `currentIndex()` with nothing selected. So the key press is swallowed. In QSL_NE_NR, `entree` goes straight to `Liste_des_QSL_DblClick`, which probably reads the selected row too, and so finds nothing. I don't want to change what Index means, since other callers rely on it meaning "selected". Instead, at the point of the key press, if nothing is selected but the current index is valid, I select that row with `Surligner(currentIndex().row())` and then carry on. I do this both in `keyPressEvent` before emitting `clic`, and in a lambda wrapping the `entree` connection in QSL_NE_NR. When there is no current index, behaviour stays as before.

The tests build that state on purpose. They set the current index with `QItemSelectionModel::NoUpdate` and assert `Index() == -1`. Then Return on the QSL list must go back to the first QSO (01/02/21, F1AAA) and close the window. Space on the chooser's `Liste_QSO` must move its last offered line over.